When no update server is configured, the update command's hint on how to set one is a fixed text that never passes through the translation layer. The rest of the line is already localized, so non-German users get a half-translated message. The whole hint should follow the chosen language, like the other command-line output.

Today UpdateCommand, when noService is true, passes one message to context.platform.showMessage. Its first line, "Kein Aktualisierungsserver eingestellt", goes through StatusText. The lines after it come from kHowToSetTheUpdateServer, taken from cli/CommandHelp.h, and that text skips StatusText, so it stays untranslated. The other commands are moving their plain text output to StatusText plus FillIn, so this hint should do the same. I'll split it into two translatable sentences with %1 placeholders. The literal parts, "UpdateServer: --set UpdateServer=http://HOST:PORT/" and "--save", go in as arguments because they must not be translated. After that the CommandHelp.h include is no longer needed here. Whether kHowToSetTheUpdateServer is still used anywhere else needs a look before I drop it.

The new German keys need entries in the translation tables. A test should check that with no service set, the message holds both literal arguments unchanged. It should also check that `failed` still counts this message, since it raises context.platform.messages beyond messagesBefore.